The PPD report shows parse errors but never the parser's warnings. A PPD whose default lies outside its range, or names no option of its popup, looks clean, even though the panels quietly start somewhere else. The report should list these warnings in both the JSON and the text form, each with its line, code, keyword and text. It should keep them apart from the parse errors. Both behaviours need tests: the panels start at the model's choice, and `choose` can reach a popup item past 65,535 in a very large PPD.

Today `CheckPPD` opens the model with `kParseAll`, reads `PCFileName`, and walks only `model.GetErrors()`. Each record becomes a `PPDParseError` with its line, code, fatal flag, keyword and description. An empty file gets its own text in place of "can't read". Nothing reads `model.GetWarnings()`, so the parser's remarks about defaults it had to correct are lost. The file's opening comment says as much: it promises "parse errors with their lines and texts" and nothing about the parser's warnings.

Warnings are records of the same kind, so I want them built the same way, not with a second copy of the loop. I'll move the loop into a lambda that takes a `PPDXErrors*` and returns the list. I'll assign `check.errors` and a new `check.warnings` from it. The empty-file rewrite still applies only to `kPPDErrCantReadFile`, which can't show up as a warning, so sharing the lambda costs nothing. The report writers need a `warnings` array in the JSON, with no `fatal` field, since a warning is never fatal. The text form needs a "  warnings:" section after "  parse errors:", in the same path:line form. Those writers still need a look. I'll also update the header comment to mention warnings.

The test should build its PPD from the Korvo sample with targeted text replacements listed in line order. I'll compute each line number after its replacement by counting newlines before the match. Every replacement stays on one line, so the earlier ones don't shift the later counts. I'll cover both kinds of problem:
- Popup defaults of NOPE for media type, image unit and simulation: warning 41.
- Range defaults above the maximum for creep and job priority: warning 40.
- A range whose minimum is above its maximum (720;0): error 38.
- A limit of 4294967296, which doesn't fit 32 bits: error 39.

The expected output pins both lists in order, and shows that the two errors are not fatal and that `report["errors"]` stays empty. A bad range drops its control, but the run goes on.

Knowing the warnings exist is not enough. I also need to prove that every view of a panel agrees on where a default landed. The five panels cover different controls:
- Plicato: the creep edit reads 720.00, its summary says "720.00  Millimeters", and the job ticket sends `*QvCreep 720`. The center-margin edit is invisible, and the summary has a single line.
- KorvoJobNotes sends priority 100.
- Tinctor summarises "None" and sends `NONE`.
- The media popup sits at item 1, "Plain".
- Vantel sends `*QvImageUnit MM`.

The script dumps two panels and then commits, so the window state and the job are checked in the same run. I'll also search the text output for the exact messages, including "it starts at the nearer limit" and "it starts on its first option".

A separate concern is the popup item index. A PPD popup can have more than 65,535 options, and a script `choose` that passes the item through a 16-bit value would land on the wrong one. I'll generate a media-type group of 65,536 options, choose item 65536 on `Cntl 103`, and expect the summary to read "Media 65536" with no errors. Whether the host and panel already carry the index wide enough probably needs checking while I write this. Generating and parsing a file that large is slow, so these runs get the 120-second allowance the other large-model tests use.